The same helper that turns text into UTF-16 or UTF-32 bytes, in either byte order, is written out in full in several tests: this parse test, the settings test and the ini engine test. The copies can drift apart. There should be one shared helper that every test uses, with the encoding tests behaving exactly as they do now.

In ParseCheckText.OtherEncodingsAreNamedAndTheirOwnTextPasses, the lambda `wide` builds its bytes by hand. It puts each char into a unit of `width` zero bytes. The char goes in the last byte when `big` is set and in the first byte otherwise. The ini engine and Ondara settings tests hold the same loop, and I am moving those to a shared `WideText(s, big, width)` in the base tests directory. Here I keep the `wide` lambda with its signature unchanged and make it call `WideText`. That way the case table that uses it needs no edits, which I prefer to rewriting every call site. I include "wide_text.h" by its short name, though parse.h is included as "parse/parse.h". Whether the test's include path reaches that header still needs a look.

`WideText` must match the old loop byte for byte: the same placement for big and little endian, and `width` values of 2 and 4. It also has to keep embedded '\0' bytes, since these strings are built with the `s` suffix. If it does, the encoding test itself pins down the behaviour, and it should pass unchanged.